The main window is slow on a large catalogue. Showing the full film list in title order falls back to the disk for nearly every film. The whole catalogue should be read from memory so the list and the other interactions stay quick even with tens of thousands of films.

Database::open already puts the connection in WAL mode and sets synchronous=NORMAL, but it leaves the page cache at SQLite's default size and turns on no memory mapping. The main list runs "select * from film order by nom_film". It walks the title index and reads each table row in that order, so the order of access has nothing to do with where rows sit on the pages. With a small cache, pages get evicted and read again, which means nearly every film goes back to the disk. I'd rather not change the query or the schema. The whole catalogue fits in memory, so I raise cache_size to a negative value, which sizes the cache in KiB. I also set mmap_size so reads can come straight from the mapped file. Both stay best-effort calls on sqlite3_exec, with results ignored like the existing pragmas, so a read-only file or a build without mmap still opens.

To check the gain, a benchmark should run the main window's interactions offscreen on the largest catalogue, 32,767 films. It should compare each one against the engine stepping the same statements and reading every column. That needs a column count from Recordset, so I'm adding fieldCount.